When a value on the heater's sheets is refused, the error box only says "ОШИБКА В ИСХОДНОЙ ИНФОРМАЦИИ" and asks whether to go on. The student is not told which line was wrong, what was typed or what would be accepted. The red sheet marks a bad line without saying what it allows. After a print there is no word on where the block went. Cancelling the box that asks for a value again should leave the value as it was. Hidden or disabled controls must never take focus or answer a key. The student should always know what to fix and where the output went.

Today the refusal prompt for a tube length is one fixed string: the error text, some spaces, then "Продолжаете работу ?". The heater test checks that exact prompt after two refusals of the length, with two beeps and two yes/no boxes. The text carries nothing about the line or its limits. The cooler suite checks the same bare text through its own constant, and the evaporator suite a bare height message of the same form through its own. So the first thing to settle is what the richer prompt looks like, and to pin it exactly. It keeps the error text as the first row. The second row names the line, quotes what was typed with the decimal comma the student sees, and gives the range with its unit, as in "ДЛИНА ТРУБ: ВВЕДЕНО «10,05»; ДОПУСТИМО ОТ 0,99 ДО 10,01 М". The question goes on the third row.

Bounds need care in wording. Some checks include both ends and read "ОТ … ДО". Others exclude the lower end and read "БОЛЬШЕ … И НЕ БОЛЬШЕ". The length bounds are printed as 0,99 and 10,01, which are the limits the check really compares against. Writing 1 and 10 would misstate them. The evaporator test also covers an empty answer, which has to read "НИЧЕГО НЕ ВВЕДЕНО" and not quote an empty string.

On the red sheet, the marked line should carry a note saying what it allows. The heater's sheet has no room beside the line, so the note goes under the printed lines and names the line: "ТЕПЛОПРОВОДНОСТЬ КОНДЕНСАТА: ДОПУСТИМО БОЛЬШЕ 0,04 И НЕ БОЛЬШЕ 1 ВТ/(М*К)". The note goes with the mark. It has to hide once the dialog's button is clicked. When "end of corrections" finds the next bad line, the note must follow with that line's own text, here the liquid flow "БОЛЬШЕ 0 И НЕ БОЛЬШЕ 500 КГ/С". I check both the text and a layout check, RangeNoteFault, that probably asserts the note is visible and fits. The cooler's full-screen sheet instead puts the note beside the line, level with its label.

After a print, a line takes the place of the print button. It names the report's file, or, when there is no copy path yet, says "БЛОК ДОБАВЛЕН В ОТЧЁТ. КУДА ВЫЙДЕТ ОТЧЁТ, ПРОГРАММА СООБЩИТ В КОНЦЕ." It must vanish when the results go. Going back must bring the print button back, and no control may move. A helper, probably shared with the other suites, checks the copy case.

Cancelling the re-ask box is the subtle edge. A null answer (Cancel, Escape, the close box) must keep "2171000" in both the text and the float value, leave the list line unchanged, keep the hint and show no end button. An empty string confirmed with OK is still an answer and becomes "0", which turns the end button red. In the construction list, cancelling lines 1 to 4 must leave the lines and the stored "0.025" alone, raise no yes/no box, and keep Command8 visible.

Last, I walk the whole road, from the start window and menu with its hidden evaporator button through the red sheet, its dialog, editing and each design state. After each step I check that no hidden or disabled control has focus or answers a key. The Replaced helper now serves several suites, so it comes out of the cooler test and probably lives in the shared road support.